The statistics check in the simulation asserts that a counter reported to NDIS lies between what the bus saw before and after the query. That assertion is buried inside a member loop over live stations. It cannot be exercised on its own with chosen values. The check should be callable in isolation, as the send, link and recovery checks are becoming, so its failure message and bounds can be tested directly.

Today Simulation::check_statistics loops over the counters, builds the "expected" text from before and after, traces it, marks Check::Statistic when valid, and then, still inside the loop, calls fail("statistics", ...) if value is below static_cast<ULONG>(before) or above static_cast<ULONG>(after). The comparison depends only on the counter name, the adapter name, the value and the two bounds. I want it as a free function, check_statistic, declared in the shared header next to check_link_states and the other standalone checks. The member keeps the trace and the checked() bookkeeping and calls the new function only when valid. The function rebuilds the expected string itself, so the message text stays the same: "<counter> of <name> is <value>, the bus saw <expected>".

The casts to ULONG stay as they are, so bounds above the ULONG range still truncate the same way. The member probably still needs its own expected string for the trace. A test should cover several cases. A value equal to before, and one equal to after, pass. Values one below before, or one above after, fail with the exact message. When before equals after, the message shows a single number rather than "x to y".